The abductee scan dialog refers to its dialog template, its eight indicator dots and its five dot bitmaps by bare numbers such as 170, 1032 to 1039 and 178 to 182. Nobody can tell which resource a number means without opening the resource script, and a renumbered resource silently breaks the dialog. The other scanner dialogs are being moved to named resource identifiers, and this one should follow. Behaviour must not change: the same template, the same dots bound in the same order, and the same bitmaps for each colour.

Right now the constructor passes 170 to CDialog. DoDataExchange makes eight separate DDX_Control calls that bind 1039 down to 1032 to the members m_dot1039 through m_dot1032. OnInitDialog loads the grey, red, green, amber and blue dot bitmaps from 180, 181, 179, 182 and 178. Even the comment above kDots describes dot order as "1032 to 1039". The sibling dialogs are switching to the shared resource identifier header, so I include it here and use IDD_ABDUCTEE_SCAN, IDB_DOT_GREY, IDB_DOT_RED, IDB_DOT_GREEN, IDB_DOT_AMBER and IDB_DOT_BLUE. The header has to keep each value equal to the old literal, or the wrong template or bitmap gets loaded with no error at build time.

I could swap the eight DDX_Control literals one for one with IDC_DOT1 through IDC_DOT8. But the class already has Dot(int index), which returns the CStatic for a dot, and kDots is indexed the same way. So I bind in a loop over an eight-entry table of dot control IDs, kDotIds, pairing kDotIds[i] with Dot(i). That keeps the ID order, the colour table and the accessor on one index.

The catch is that the pairing must match the old one exactly. I still need to check that Dot(0) returns the control that used to be bound to 1032, and so on through Dot(7) and 1039. kDotIds must list IDC_DOT1 to IDC_DOT8 in ascending order, with IDC_DOT1 equal to 1032. The loop binds in ascending order where the old code went from 1039 down. I don't expect subclassing order to matter, but it does change. The comment on kDots gets reworded to name IDC_DOT1 to IDC_DOT8.

Elsewhere, the table of dot IDs needs a home, probably next to the class or in the identifier header. The resource script should probably use the same names so the two cannot drift. A test should check that each named identifier still has its old numeric value. It should also check that the dialog opens with all eight dots bound to the controls that kDots expects, so each dot rests and flashes in its listed colours.